Charts for large networks are not usable. Past a certain number of works, pictures are refused outright. The network diagram throws once there are too many events. A large picture exported as PNG is shrunk until it can't be read. A PDF is one page the size of the whole picture, which cannot be printed.

Large pictures should be saved as landscape A4 sheets that can be read and printed. An interactive save should show progress and be stoppable, leaving nothing written if stopped. The batch chart export should save sheets beside any shrunken PNG and tell the user which pictures got sheets.

Today pictureBytes picks the format from the suffix. For PDF it writes one page the size of the picture, one picture unit per point. PNG goes through pngScale, which drops below 2 and even below 1 for the largest networks to stay within kMaxPngPixels. writeChartFiles encodes network.png on the calling thread and the other pictures plus the optimisation log on an async thread, then adds everything to a SafeFileSet. Up to now the size problem was dodged: checkVariant refused networks above kMaxPictureWorks, and networkPicture threw above kMaxNetworkPictureEvents. With those refusals going away (the event limit now yields a message picture instead), the exporters have to cope with huge pictures themselves.

The real cause is that neither output scales. A PNG under its natural size blurs the text. A single PDF page of arbitrary size is legal but useless on paper. I don't want to raise the PNG pixel cap, because time and size grow with pixels. Shrinking the PDF to fit one page is just the PNG problem again. So I'll tile: sheetsBytes opens a QPdfWriter at 72 dpi with a landscape A4 layout, 28-point margins and the file's base name as title. It hands the drawing to paintSheets from chart_sheets, which lays out the sheets and reports (done, total) after each one. pictureBytes branches to it for a PDF when needsSheets says the larger side exceeds kMaxPdfPageUnits. Otherwise the one-page path stays. sheetsBytes is declared ahead because pictureBytes calls it.

Progress goes through a SheetProgress callback, with a default of empty in pictureBytes and savePicture. If it returns false, I record the stop and throw a CommandError saying the save of that path was interrupted. Since the bytes only reach disk through SafeFileSet::commit, a stop or any other throw leaves nothing written, which is what the header now promises.

For writeChartFiles the criterion is different on purpose. Sheets are added when pngScale is below 1, meaning the PNG really is smaller than the picture. A picture merely drawn at less than 2 but at least 1 keeps only its PNG. A shared encode lambda writes the PNG and, when needed, a sibling .pdf with the same base name. It counts the sheets through the progress callback and returns a line naming the picture, the scale as a percent, the PDF and the sheet count. Both threads use it. The worker concatenates its lines, the main thread gets the network's line, and the function now returns all of them for the caller to show. Both overloads change signature, so every caller of writeChartFiles needs a look to print or drop the text.

Edge cases: exactly kMaxPdfPageUnits stays one page, since the test is strictly greater. A picture over the PDF limit whose PNG still renders at scale 1 or more gets no sheets during export but would get them from an explicit PDF save. The worker-thread PDF writing matches what pagesBytes already does there. An exception on the main thread still waits on the future.

Tests should pin needsSheets at and just above the limit. A savePicture to PDF whose callback returns false should throw and leave no file. A forced-large export should produce network.pdf and return a line with its sheet count. A small network should give no extra PDFs and an empty string.